Building the strided element view of a converted matrix breaks for empty tables with huge column counts. NumPy allows int8 arrays of shape (0, 2^62), and computing the row width in bytes for that overflows. An empty matrix with any number of columns should give a valid view without arithmetic errors.

When the matrix has no NumPy view, `RealMatrix::elements()` falls back to the `converted_` double buffer. It builds a `StridedMatrix<double>` whose row stride is `cols_` times `sizeof(double)`, as a `Py_ssize_t`. For an input of zero rows, `cols_` can be as large as NumPy allows for a one-byte dtype, and int8 arrays of shape (0, 2^62) exist. Multiplying that by 8 overflows a signed `Py_ssize_t`, which is undefined behaviour, even though no element is ever read.

My fix is to skip the product when `converted_` is empty and use a row stride of 0, since with no rows the stride is never used to reach data. Checking the buffer is simpler than checking row counts, and any empty buffer means no row is read. The column stride stays `width` and the data pointer stays `converted_.data()`. A test should convert a (0, 2^62) int8 array and call `elements()` without crashing or tripping sanitizers. It should also confirm that non-empty matrices keep a `cols_ * 8` row stride.